The question-count input box that opens from the window's dialogs should sit in the middle of the screen, wherever the main window happens to be. Today its placement follows the window (or chance) instead. A centred box is predictable and easy for the user to find.

The input box is opened through QtWindowDialogs::InputBox with the window as parent. It is probably placed by Qt's default rule, which centres a modal dialog over its parent. For a small window parked at the top-left corner, that puts the box up in the corner, not at the middle of the screen. I want the box centred on the available geometry of the screen it lands on. I prefer centring on the screen over centring on the parent, because the user should find it in the same spot every time. Before the box is shown, its size has to be known so the centring maths is right. I still need to check how InputBox builds and sizes the dialog, and whether other message boxes there want the same placement.

The test places a 200×100 window at the origin and opens the count box. A zero-delay timer then grabs the active modal widget. It measures the gap between the box's geometry centre and its screen's available-geometry centre, and presses Return in the "Field" line edit. The answer must come back as the default "10". The gap's Manhattan length must be at most 4 pixels, which allows for rounding and frame odds. Measuring against box->screen() copes with setups that have more than one monitor. The failure message only prints the x offset, which is enough to spot the fault.